How file locks handle failure needs tightening and testing. An error from the lock call should let a file be used without a lock only when the file system has no locks at all. A lock held by another program should be reported as locked. Any other error should surface as a runtime error and leave the settings untouched, and the file must not be treated as free.

When the user ends a long wait for a lock, no lock may be left behind, even if the attempt already in progress succeeds. The tests should also stop assuming that waits run on the global thread pool, and should close every descriptor they open.

The lock tests currently record, for each pause between lock tries, whether the pause runs on a thread of QThreadPool::globalInstance(). That ties the tests to one place where the runtime does its waiting. What matters to the user is only that the pause is not on the screen's thread, so the window keeps handling events. The file-access code now has its own notion of the screen's thread (QCoreApplication::instance()->thread()), and its waits can run on job threads that need not belong to the global pool. So I am changing the check to "current thread differs from the application's thread". I make the same change in the access tests' notePauses helper and update their comments. Both files then include QCoreApplication in place of QThreadPool.

The more serious gap is the error mapping in lockWhole. A file system without locks is a legitimate case, and the file is used as it is. But if any unexpected errno were read as "no locks", a bad descriptor or an I/O error would let a settings change be written with no lock at all. The rule I want has three parts. ENOLCK, EOPNOTSUPP and ENOSYS give Locked::NoLocks. EAGAIN and EACCES, the two ways fcntl reports a conflicting lock, throw FileLocked. Everything else, such as EBADF, EIO and EINVAL, throws a plain RuntimeError that is not a FileLocked.

lockedElsewhere must follow the same rule. It returns false for no-lock file systems. When the question itself fails, it returns true, so that nothing treats a lock it could not check as free.

Real kernels will not produce these errnos on demand, so the test needs a way to force the lock call to fail with a chosen errno. I use setLockFailure, with 0 meaning no forced failure. The test walks a table of errno values and expected outcomes under SCOPED_TRACE. It then drives SettingsFile::setValue with EBADF forced and checks that a RuntimeError comes out and the file bytes are unchanged. I reset the forced failure before checking the bytes so that a leftover value cannot leak into later steps or tests.

The second concern is cancellation. A wait that runs past the shown threshold puts up a strip with a Cancel button on the waiting form, and Escape ends it. The pause runs off the screen's thread. When the user ends the wait, a try may already be under way, and that try can win the lock after the caller has been told FileLocked. If nobody then releases it, the file stays locked until the process exits.

To test this I use a clock that advances 500 ms per call and presses Escape at 2000. I also use a pause hook that blocks until the wait has ended and then closes the other holder's descriptor, so the in-flight try succeeds late. The test expects FileLocked, expects the clock to have stopped at exactly 2000, and then polls from a second descriptor for up to 6000 rounds of 10 ms. It only tries once the holder has released, which it learns through an atomic exchange to -1. The test passes only if the lock can actually be taken.

Finally, the existing test for file systems without locks already closes fd, so it needs no change there.